The parameter list uses names we made up (alarm word, Z-Test result, seconds left, failure limit, first display line) rather than the names the meter itself uses, such as zroMaxDiff. The Z-Test run reads those parameters, so anyone comparing its requests with the meter's documentation or a traffic log has to translate every name. I want the Z-Test run, and everything else that reads these parameters, to use the meter's own names. The meter must see exactly the same requests as it does today.

The Z-Test run works in two stages. During the countdown it polls `ZTestSecondsLeft` (268) and rounds the reply into the remaining time. On every fourth poll (when `++polls > 3`) it also reads `AlarmWord` and `ZTestResult` so the progress view has something to show. Once the countdown ends, it reads `ZTestResult` for the value, `AlarmWord` (106) for the status and `ZTestFailureLimit` (270) for the limit, and judges the test on those.

The behaviour is right. The trouble is that the names don't match the meter's, and the old comment on the limit already had to explain that it is "the meter's zroMaxDiff". I'm renaming the enumerators to `zroPdiff`, `ZroTimer`, `zroMaxDiff` and `Status`, and their numbers stay exactly as they are. I considered keeping the old names with comments, or adding aliases. I'd rather not: two names for one number tend to drift apart, and the comment would still be the only link to the meter's terms. The display lines get the same treatment. Instead of `FirstDisplayLine` plus an offset, each of the five parameters is named on its own, which also stops the display form depending on the addresses happening to be consecutive.

The rename has to reach every place these enumerators are used: the alarm request and decoding, the simulated meter's handler table, the history form's limit read, the Z-Test constants and the display form. Nothing should change at run time. A test should pin that down. `readRequest` and `readEcho` for each renamed parameter should produce the same text as before, and a Z-Test run against the simulated meter should return the same value, status and limit.